When the database server goes away during a transaction and is still down when the transaction ends, the error does not say plainly that the change was not saved. Worse, the program can stay stuck after the server returns: a plain save still fails. It should report the loss once, then save normally when the server is back.

In serverBeforeStatement, a dropped connection during an open transaction sets pgTxnLost. When the commit comes, lostCommit is true. Because the connection is still down, the function first tries reconnectServer, which fails, and it throws "cannot be reached … Nothing was saved". The message about the lost change never comes out, and that message does not contain "not saved". Nothing in this path clears pgTxnOpen, pgTxnLost or outerSavepoints. So the next ordinary statement after the server restarts probably lands in the Other branch and throws the "connection lost" text again. A rollback behaves the same way. The cause is that the end of the transaction never resets the lost-transaction state.

I want the transaction end to settle things first. If the transaction was lost and the statement is a commit or a rollback, I clear pgTxnLost, pgTxnOpen and outerSavepoints, then try to reconnect without depending on whether that works. A rollback returns false because there is nothing left to undo. A commit always throws the "was lost … not saved" message. If the server is still down, the next action reports that itself. I also set pgTxnLost whenever pgTxnOpen is true, which drops the redundant check. The test should stop the server mid-transaction, expect "not saved", start the server, and check that a plain save succeeds and shows up in the job list.